A visual brush that paints another object draws it as if the filled shape stood at the canvas origin. When the shape is translated, scaled or nested, the painted object does not follow the shape. The brush's content should be fitted into the area wherever the shape actually stands.

Today PaintTo takes only the canvas, the target rect R and NewParent. It treats R as lying in NewParent's coordinates, or in the canvas's own when there is none. It rebuilds the object's scale to fit R, calls MatrixChanged, and sets the canvas matrix from GetAbsoluteMatrix. FillVisual in the GDI+ canvas calls PaintTo with a null parent, but the R it has is in the coordinates the shape fills in. The canvas's current FMatrix, the transform that places those coordinates, is dropped, so the painted object lands as if at the origin.

I'll add a matrix parameter, Within. It maps R's coordinates into NewParent's, or into the canvas's when there is no parent. It defaults to the identity, so other callers keep their behaviour. In the implementation, after MatrixChanged, I multiply FLocalMatrix by Within before the absolute matrix is taken. Children's matrices are stale at that point, so they should pick up the composed one. FillVisual then passes FMatrix. A test should fill a visual brush into a shape under a translated or scaled canvas matrix and check where the object's pixels land.